Text exported to XML still passes C1 control characters (U+007F–U+009F) and Unicode noncharacters. XML 1.0 allows them but discourages them, and readers such as KeePassXC drop them silently. Exported values should contain only characters such readers keep, so nothing disappears on import.

Today IsXmlChar accepts exactly the XML 1.0 Char production: tab, line feed, carriage return, U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. So DEL, the C1 range, U+FDD0 through U+FDEF and the FFFE/FFFF ends of every supplementary plane all pass. Anything it rejects is probably replaced by kReplacement, U+FFFD. I want to narrow the accepted set to what XML allows and does not discourage, so these characters become U+FFFD and are not silently lost by the reader.

I keep the structure as a few early rejections. Below 0x20 only the three whitespace controls pass. Then 0x7F through 0x9F, surrogates and the FDD0 block are rejected. Last, a mask test (c & 0xFFFE) != 0xFFFE catches U+xxFFFE and U+xxFFFF in every plane, with c <= 0x10FFFF as the upper bound. Tests should cover U+007F, U+0080, U+009F, U+00A0, U+FDD0, U+FDEF, U+FFFE, U+1FFFF, U+10FFFD and tab, and check that each rejected one comes out as the replacement character.